When a handheld program changes its working folder, the report of that change is printed straight to stdout from shared folder code. It should go out the same way as the console's other runtime answers, such as the error log, so that the handheld behaves consistently. That path also needs test coverage, including the case of a folder that does not exist.

Today ChangeFolderLoudly calls chdir and then prints "chdir(\"<folder>\") = 1" or "= 0" with printf itself. That hard-wires the output channel into code that is probably shared, while other runtime answers like AppendErrorLog already go through the platform. I want the folder change reported through a platform hook, PlatformFolderChanged(folder, ok), so each target decides how to show it. The handheld should keep emitting the same stdout line. I prefer this over keeping the printf and filtering per platform, because the report belongs with the other console answers. Every platform then needs an implementation of the hook, and I still have to check which ones exist.

The handheld test should call ChangeCurrentDirectory on an existing folder and on a missing one. It should check the 1.0 and 0.0 return values and capture stdout to confirm both exact lines. A successful chdir moves the test process into the temp folder, so I save getcwd first, restore it with chdir afterwards, and then free that buffer.